Every edit to the hosts file now keeps the version it replaces, and the command line can list those versions, undo, redo and restore one. The main window offers none of this. Users of the desktop app need the same history, so they can step back from a bad edit without going to the CLI.

The main window builds its command families in createCommandFamilies. The plain text area is built first, and each family then takes the host plus whatever it needs, such as the text area, menus or controls. The history work already exists below the window: the CLI reaches it through a HostsSession with undo, redo, restoreVersion and history(). So the GUI only needs its own family, held the same way as the others. That means a forward declaration and a unique_ptr member named history_ in the header, an include, and a make_unique call in createCommandFamilies. I give HistoryCommands only the host for now, since the history lives in the core session and not in the text area or the menus.

The family probably still needs menu actions wired later, and they should behave like the CLI. Undo with nothing to undo is refused. Undo is refused when another program has changed the file, and the file is left as it is. A version number that does not exist is refused. A window-level test should pin these cases the same way the CLI tests do.